When a join succeeds but some source files could not go to the trash, the result line carries a warning sign. That sign must stay about the size of one line of text. If it grows, the row in the result list becomes tall and looks broken. The test should guard against this.

In JoinTest::afterJoinOptions the test already checks several things about the first line in the results list. It checks the success text. It checks that ResultList::WarningRole is set whenever trashless is above zero. It checks the tooltip that gives the reason. It says nothing about how the warning sign looks, so an icon drawn at its natural size could make row 0 of List2 far taller than a text line and the test would still pass. The decoration size is probably set elsewhere, maybe in the list's icon size or in a delegate. That setting needs a look, not this test.

I don't want to compare against an exact pixel height, which would break across styles and fonts. I would rather bound List2->sizeHintForRow(0) below twice fontMetrics().height(). That allows padding and still catches an oversized icon. The check runs in both cases, with and without trashless files. A warning row is where it matters, and a plain row should pass it anyway.